The connection-settings test reads back the admin type, the admin address and the model username, but never the admin username or the model's admin connection name. A regression in those two getters would pass unnoticed. Both should be pinned, including their empty answer when the settings have no configuration behind them.

Today ConnectionSettingsLiveBelowTheirGroups writes values under the admin and model groups and reads some of them back. It checks GetAdminType as 6, GetAdminAddress and GetModelUsername. For the settings built with a null config ("none"), it reads back only the admin type and the model username. It already shows that SetAdminUsername fails on "none". The matching getters, GetAdminUsername and GetModelAdminConnName, are never read. That leaves a gap: a getter looking under the wrong group or key would not be caught.

I am extending the existing test instead of writing a new one, because the fixture already stores the values I need. I expect "admin" as the admin username and "main" as the model's admin connection name. Before relying on that, I should check that the setup earlier in the test really writes those two strings. For "none", both getters should return empty strings without crashing, like GetModelUsername does. I place the new checks beside the existing ones so the read-back and the null-config cases stay grouped.